The editor's tool bar does more layout work than it needs to. When the selection or the tool changes, the pen size, color, crop and font buttons are shown or hidden one at a time, and the bar is laid out again after each one. When a drag grows the scene, the rows are laid out again on every pointer move, even if the view's width is unchanged. This is wasted work and may make the bar jump through in-between sizes. The bar should be laid out once per real change. Its final size must match what the one-at-a-time setters give.

Today each of setPenSizeVisible, setColorVisible, setCropVisible and setFontVisible calls setOptionVisible. When its flag flips, that function toggles the button and calls fitIntoView. fitIntoView always does the full job: it sets the rows' width limit, updates the separator, invalidates the layout, resizes to the hint and activates the layout. updateToolBar sets all four options in turn, so one selection change can run the layout up to four times, and the bar passes through states nobody wants. The constructor does the same with three setters. reposition also calls fitIntoView unconditionally. The scene's rectangle changes on every pointer move of a drag that grows it, so the whole layout runs again and again with nothing to show for it. chrome() makes this worse: to measure margins and shade it invalidates the layout and subtracts the rows' size hint from the panel's size hint.

I want one entry point that takes all four visibilities and lays out once. The per-option setters then become thin wrappers that pass the current flags for the other three, so existing callers keep working. Inside, a small lambda toggles each flag and button and records whether anything changed. Only then does fitIntoView run. updateToolBar and the constructor call the combined form directly. In the constructor that means stating pen size as shown, where before it was left alone. It probably already starts true, but I should check the flag's initial value.

For the resize path, fitIntoView takes a buttonsChanged argument. ToolBarRows::setWidthLimit already returns early when the limit is unchanged, so I make it report whether it changed. A changed width counts as a reason to lay out again. Otherwise only the placement part runs. reposition passes false, and the options path passes true. The layout still runs at once when the bar is hidden, as the existing comment requires. When there is no parent widget, the separator update is skipped, but a button change still relays out.

chrome() has to go, because calling it invalidates the layout on every resize, which defeats the early exit. I would rather have CustomWidget report its own margins, shade and frame as a chromeSize() that touches no layout, and build sizeHint() on top of it. leastRoom uses the same measure. This also stops assuming the panel's layout holds nothing but the rows.

While I am here, the checks "action and no tooltip" for the Shapes menu and "tooltip and action" for a button of its own appear in three places. Small DrawingTool helpers for these read better and keep the rule in one spot. Elsewhere, the choice of which tool decides the options, the selected item's tool or the current one, is now duplicated between EditorOverlays and MainWindow. A scene-level optionsTool() lets both ask the same question. The crop-mode comparison should use the named SkrinImage mode, not a bare 1.

The test should pin down that setting options together gives the same result as setting them one by one. Show color and crop together and check the shown options and the separator. Record the geometry, then switch to pen size only and check the bar gets narrower. Then reach color and crop again through the single setters, turning color and crop on before pen size off, and compare the geometry exactly to the recorded one. That ordering goes through an in-between state, so it shows no stale size survives.